The audio-joining code still passes raw file descriptors around and calls the platform file layer directly. That runs past the stream objects it already opens. Copying audio between inputs and the output should go through the project's file streams, so that all file access uses one path and stays consistent with the stream's own buffering and error state.

Today CopyAudio takes an int fromFd and an int toFd. A negative toFd means "only read", which happens while frames are counted without writing. Without a counter, it copies in pieces through platform::CopyFileData. With a counter, it goes through platform::ReadAt and platform::WriteAt. Callers get these descriptors from TFileStream::Handle(), so the streams they already hold get bypassed. A raw kernel write also does not drop the stream's write buffer, and it does not record the stream's last error. I want CopyAudio to take the source as a TFileStream reference and the destination as a nullable TFileStream pointer. A null pointer replaces the toFd < 0 convention.

For this the stream needs positional ReadAt and WriteAt that leave position_ alone. It also needs a stream-level kernel copy that drops the destination buffer before copying and stores lastError_ on both streams when the copy falls short. TGaplessPiece's Fd becomes a stream pointer. CopyCounted, CopyBetween and RestoreOutput switch to the stream calls, and the header needs Streams.h. Tests should pin down three things: the read-only path with a null destination still feeds the counter and writes nothing; the stream position is unchanged after ReadAt and WriteAt; and a chunked kernel copy still stops on an interruption.